The parameter list entry in the main menu opens only a placeholder window today. There is no real editor for the parameter metadata. Administrators need a working grid that shows each field's controller type, EPROM address, limits, default and password level for the family last shown. They need to be able to edit those values there.

Right now MenuMainParameterListClick just calls exec() on m_windows->ParamConfig. The form is built with no arguments and registered as a later window. So it has no database, and it cannot know which parameter family to list. The real TParamConfigForm needs the parameter database and the UI context, so TProgram has to build it with m_formMain->Database() and *m_ui. Its placeholder window entry also has to go. Because this file now calls into the form, it needs the TParamConfigForm header.

The columns should follow whichever family was shown last. I don't want to fix them once at construction time. Instead I'll call SetUpColumns() right before exec(), so every time the menu opens the grid is rebuilt against the current family. A test should check that the grid has seven headers in the expected order. It should also check that typing into a cell and pressing Enter stores the value.